The engine job tests cannot reach the engrave-file load path today. Loading a job file asks the host window for a path, and on a damaged file it shows a message box. A test has no way to supply that path or to close that box, so the round trip (write, load back, run again) and the refusal of a damaged file go untested. Both paths need test coverage.

The test helper window, NoticeWindow::Procedure, only records notices into notices_ and passes every other message to DefWindowProcW. When the engine sends WM_USER + 9 with wParam 1 to ask which engrave file to open, the window returns the default result, so ShowLoadJobSettings never gets a path. I will give the window a stored wide string that it hands back as a pointer, and a zero result when the string is empty. That lets a test set a path, and also clear it to act like a cancelled dialog. The string stays owned by the window, so the pointer stays valid while the engine reads it.

The damaged-file case blocks inside a modal message box on the test thread, so the test cannot close it from there. I will add a small helper that starts a thread in its constructor. The thread polls for a visible "#32770" window that belongs to this process, every 10 ms for up to 1000 tries, hands that window to a callback, and records that the box was answered. The destructor joins the thread so the callback cannot outlive the test. The check on process id keeps the helper from closing unrelated dialogs. A test should pin down that the box really appeared, that nothing changed after the refusal, and that an empty answer cancels the load.